The key reader keeps reading from the program's descriptor number itself. If the program closes that descriptor while the reader runs, and the number is then reused for some other file or socket, the reader takes bytes that were never meant as keys. It also holds a thread handle that a forked child can neither join nor free. Stopping should reliably end the reader in any process, leak no descriptor, and never touch a reused number. Starting on a descriptor that is already closed should report the input as ended.

Today StartKeyReader stores the caller's fd in the Reader and starts a std::thread held by a heap pointer. ReadKeys loops on that number until stopping is set. StopKeyReader returns early when there is no thread. In a forked child it drops the pointer and closes the wake pipe, skipping the cleanup further down. Otherwise it sets stopping, wakes the thread, joins it, deletes it, and then clears the events and flags under the lock.

The main fault is the bare descriptor number. Nothing ties the reader's lifetime to the descriptor's. If the program closes the fd and the kernel hands the same number to a new open, the reader goes on reading a file it has no business with. My fix is to take the reader's own copy with fcntl F_DUPFD_CLOEXEC and read only from that copy. Stop closes the copy, so no number belonging to someone else is ever read or closed. The copy is close-on-exec like the wake pipe, so it does not leak into exec'd programs either.

The second fault is the thread handle. In a child the pointer is simply forgotten and the object leaks, since it can be neither joined nor safely deleted. I would rather not keep a handle at all. I detach the thread and track it with a reading flag under r.lock, plus a new condition variable, gone. The old ReadKeys body becomes ReadUntilStoppedOrEnded. The new ReadKeys runs that loop, then under the lock clears reading and notifies gone. StopKeyReader takes a unique_lock and, if reading, sets stopping, wakes the thread and waits on gone. StartKeyReader now holds the lock from just after it sets owner to the end of the start, including setting reading after the detach. A thread that ends at once therefore still clears the flag after it has been set, never before. The Reader is never freed, so a detached thread that outlives a stop attempt at exit still has valid memory. In the child the flag is just cleared, because no thread of ours exists there.

There are several edge cases. If the dup fails with EBADF, the caller's descriptor is already closed, so I mark ended at once and start no thread. If it fails for another reason, for example no free descriptors, no thread starts and ended stays false. Either way the bytes already typed are still fed through TakeBytes. The child branch now checks that owner is nonzero, so a process that never started the reader is not mistaken for a child. The child case no longer returns early: it falls through to close its inherited copy of the descriptor and to clear the events and the ended, backgroundRead and held flags like any other stop. StopKeyReader also no longer bails out when no thread ran, so a start that failed to spawn still has its copy closed and its state reset.

Elsewhere, any code that reads r.fd or checked r.thread needs a look, probably Wake and the background check. They should use the copy or the reading flag. Callers relying on StopKeyReader being a no-op when nothing started may see state cleared now.

Tests should cover several cases. Start the reader on a pipe, close the original end, open something that reuses the number, and check that nothing from it arrives as keys. Check that after a stop no extra descriptor remains open. Check that a forked child calling StopKeyReader returns without hanging and leaks nothing. Check that starting on a closed descriptor reports end of input, and that a stop followed by a fresh start reads normally again.